When a plug-in host shows editors for several instances at once, a modal prompt opened in one instance's editor blocks pointer, wheel and key input to every window, including the other instances' editors. A prompt should block input only for the windows of its own loop. Other instances should keep working.

Today WindowRegistry keeps a flat stack of modal TopLevels. AcceptsInput lets a window through only if the stack is empty or the window is owned by the top entry. The registry is a process-wide singleton, so a prompt started by ModalProcess::Start for one instance also freezes the editors of every other instance in the host. Each of those editors is served by its own RunLoop. I can keep the singleton and record, beside each modal, the RunLoop it was started on. AcceptsInput then also takes the loop serving the window. It walks the stack from innermost outward and uses the first modal whose scope matches that loop. A modal with a null scope, or a query with a null loop, matches everything, which keeps old callers and global prompts behaving as before. EndModal still removes the innermost matching window, and now compares on the stored window.

Window::Send has to pass &Loop(), and ModalProcess::Start has to pass &loop. The header comment there needs to say that windows of other loops carry on unchanged. Tests should cover these cases:
- Two loops, each with a window. A prompt on loop A blocks A's windows but not B's.
- Nested prompts on different loops each gate only their own loop.
- An unscoped modal still blocks everyone.
- Ending the inner modal restores the outer one.